Closing a port while another thread is still using it is unsafe today. The port can be freed while a transfer is still inside it. A call blocked waiting for a reply, or for the line to take its bytes, is not woken by the close. The modem-line reads use the device with no lock at all. Closing a port from one thread while others call into it should work reliably: calls waiting inside the port end at once with -1023, every later call on the port gets -1023, and VIZER_ClosePort returns only when no call is inside the port, with the line restored and the device closed.

Right now the registry holds each VKPort in a unique_ptr, and find hands out a raw pointer. The driver's ClosePort takes the port out of the table and destroys it, even if another thread is still running in it. VKPort::ClosePort takes no lock: it restores savedSettings_ and closes fd_ while a transfer may be sitting in ppoll on that descriptor. OpenPort sets the fd blocking, so a write that waits for room cannot be interrupted. readModemLine calls getModem on fd_ with nothing guarding it.

My plan has three parts. First, the registry and Lookup share the port through shared_ptr, so a call already inside keeps the object alive. Second, each port gets an eventfd wake descriptor, and every wait polls it alongside the line. For that to cover writes too, the line has to stay O_NONBLOCK. ClosePort signals the wake, then takes ioMutex_, so the waiter leaves with -1023 and releases the lock instead of running to its timeout. The signal probably has to stay pending so later waits also end. Holding ioMutex_ alone would only wait out the timeout, and closing the fd under a waiter risks the number being reused. Third, the modem-line reads should not queue behind a transfer, so I add a lineMutex_ taken after ioMutex_. fd_ is written only with both locks held and read under either. discard and dropLateReply return bool so a transfer can tell when the port was closed midway. The destructor closes whatever is still open. Every entry point re-checks fd_ < 0 and returns kErrNoHandle. The driver's destructor releases the table under the registry lock but closes the ports outside it. A handler calling ClosePort would deadlock on ioMutex_, so the header has to say so.

Tests should cover these cases. A Receive blocked on a silent line returns -1023 promptly when another thread closes the port, and the close then returns. Calls after the close return -1023. A modem-line read during a long transfer does not block. A failed eventfd makes OpenPort fail cleanly.